The layout benchmarks repeat themselves. Each one copies the same timed loop: rebuild the game tree, keep the size alive, report counters. Two of them also copy the same code that builds the settings' panel font. The copies have already drifted apart. The longest-game benchmark reports only the item count and leaves out the line count that the others give. I want one shared way to run and report a layout benchmark, and one shared way to get the panel font's measure. Then all benchmarks report the same counters, and a new benchmark means writing only its game and its measure.

Right now BM_LayoutFixedMeasure, BM_LayoutFontMetrics and BM_LayoutLongestGame each create a TGameTree. Each runs DoBuildGameTree on every iteration with its own game and measure, and guards GameTreeSize with DoNotOptimize. The first two then set the "items" and "lines" counters. The longest-game one sets only "items", so its output has no line count. BM_LayoutFontMetrics and BM_LayoutLongestGame also both build a QFont from Settings.GameFont.Name, set its point size from Settings.GameFont.Size, and wrap it in a TQtTextMeasure. The options() helper calls GameTreeOptions(Settings) inside the loop, so the options are rebuilt on every timed iteration.

I will put the loop and the counter reporting into one function. It takes the state, a const TGame& and a const TTextMeasure&. Passing the measure as a base-class reference lets the fixed and Qt measures share it. The function builds GameTreeOptions(Settings) once, before the loop, and I drop the separate options() helper. This means the options construction is no longer timed, so the numbers may move a little. That is what I want, since the benchmark is meant to time layout. A second small function returns the TQtTextMeasure for the panel font. Each benchmark then becomes a single call, and the longest-game one keeps its own game setup loop before the call. I considered a templated or fixture-based benchmark. A plain function is simpler, and Google Benchmark's BENCHMARK registration can stay exactly as it is.

There are two lifetime details. The measure is passed as a temporary, for example TFixedTextMeasure(7, 18, 8) or the panel-measure result, and bound to a const reference. The temporary lives until the end of the full call, which covers the whole benchmark loop, so that is fine. The same holds for benchGame() passed as a temporary. Returning TQtTextMeasure by value needs it to be copyable or movable, or to rely on guaranteed elision. Elision applies here because the function returns a prvalue, but it is worth a quick look at how TQtTextMeasure holds its font metrics.

No other code should need to change, because this is a benchmark file. To verify, I will build the benchmarks and run them. All three should report both "items" and "lines". The longest game should still be cut at the item limit, and its item count should match what it reported before.